The test sources no longer follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented, and several declarations and calls run past the column limit. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn. The wanted outcome is test code that matches the agreed style consistently. Behaviour must not change.

The WindowTest fixture puts its `protected:` label at column zero. The `topLevel` signature keeps its defaulted `style` parameter on the same line as `title`, which leaves that line too long. The `child` helper aligns `CreateWindowExA` arguments under its open parenthesis in a way that still overflows. The same kind of drift shows up in the sibling test files: single-statement loops kept on one line, long `EXPECT_EQ` calls, `default:` labels with the return on the same line, and wide aggregate tables. The cleanest fix is to apply the project's formatter rules uniformly and not hand-tune each file. The result is then reproducible and the next format run is a no-op.

For this file I indent `protected:` by two spaces and put the `style` parameter of `topLevel` on its own line. In `child` I break right after `CreateWindowExA(` and pack the arguments onto continuation lines. Argument order and default values stay exactly the same, so `SetUp`, `TearDown` and `pumpUntilIdle` keep their behaviour. No new test is needed. The existing suite should simply compile and pass unchanged, which pins down that this is whitespace-only.